Reading a gzip-compressed log can exhaust memory today. A tiny file that decompresses to gigabytes is read in full with no limit. The reader should stop once the uncompressed text is far larger than any real log of that size could be. It should keep what it has already read and report that the read is incomplete, with a reason, instead of filling memory.

ReadTextFile opens the file through gzip, reserves a buffer sized from the file, then loops and appends kChunkSize chunks until a short read. Nothing caps how large strText can grow, so the only bound is the compression ratio, and gzip can reach a thousandfold. I'll add a cap inside the loop. Once the text passes the limit, I break out, set an error saying the rest was not read, and leave m_bComplete false. I keep the text read so far rather than clearing it, because a partial log is still useful. The limit is the larger of 64 times the file's st_size and a floor, nMinLimit. Tying it to the file size scales with real logs, which compress well under 64 to 1. The floor, defaulting to 1 GiB, keeps small files from hitting a tiny cap. It is a defaulted parameter so existing callers don't change and tests can pass a lower one. The header comment needs updating to describe this.

The check runs after each append, so the text can overshoot the limit by up to one chunk. The test has to allow that slack. It should write about 8 MB of one repeated log line, gzipped, and assert the file really is below 1/64 of a 2 MB floor. Then a read with a 2 MB floor should return opened, incomplete, with an error, text between 2 MB and a little over, and the first line intact. A default read should then return the whole text.